At process exit a crash or hang can occur when an https request is still being set up on a network manager's thread. This happens because the TLS state of Qt's network stack is created lazily and then torn down too early. Teardown should be orderly, with no dependence on when the first https request happens.

In `init`, I already create and abort a throwaway reply so Qt's network globals exist early. I also call `QSslSocket::supportsSsl()` so that OpenSSL's exit handler is registered before the handler of `ready()` and therefore runs after it. That covers OpenSSL itself, but not Qt's TLS globals: the default SSL configuration and the socket backend state. Those probably still get created on first use, inside a reply's first https request. Since they come later, they are destroyed earlier at exit, before the end handler of `ready()` has run. A manager's thread still setting up a socket then touches state that has already been destroyed.

The fix is to build those globals eagerly in `init`. I construct a short-lived `QSslSocket` in a scope and call `QSslConfiguration::defaultConfiguration()`. This reuses the pattern of warming things up early instead of reworking the shutdown order elsewhere. It needs the `QSslConfiguration` include.

A test should start an https request just before exit and check that the process ends cleanly.